Fit width misbehaves as a toggle, and fit page crops pages. After a fit width, picking any other zoom or page arrangement and then fit width again jumps back to an old zoom instead of fitting the width. Going back also leaves the zoom list saying "适合宽度". In fit page the page fills the whole area in sight, so its bottom edge never shows. A page fits only if the whole page, bottom edge included, is visible, and fit width should undo itself only when pressed twice in a row, with the list's title following. Screen up and down should land on row tops at a fixed row height. Content width should follow the widest row, not the first.

Today only `ZoomState::toggleFitWidth` flips `backAdaptWidth`, and nothing else clears it. The controller's fit page, real size and full screen paths, and `applyDefaultZoom`, write `zoom.mode` and `zoom.ratio` directly. `setColumns` leaves the flag alone too. So after fit width, choosing "实际大小" or facing pages and then fit width again restores the stale `backMode` and `backRatio`. `scaleToAdaptWidth` also always sets the title to "适合宽度", even when it has just gone back to fit page or a ratio. I want every fresh choice to go through one place that clears the flag. That place is a `choose(mode, ratio)`, with `chooseRatio` for steps within a mode, and `setColumns` also clears the flag. The toggle remembers the title it replaced in `backTitle` and returns the title to show. The controller passes in its current `zoomTitle_` and hands the result to `setZoomTitle`. I keep this in `ZoomState` rather than add a separate flag in the controller, so the toggle stays testable as a value.

Fit page currently gives each row the height `screenHeight - kBand`, which is the whole pages' area in sight. The page's bottom edge therefore sits on the view's edge. I split this into two things. `visibleHeight` is the area in sight, which is the whole screen in full screen and otherwise less the toolbar band. `bandHeight` is the row height at zoom 1, which in fit page is the area in sight less a fixed `kFitPageMargin` of 40, clamped at 0 so a tiny window gives no negative height. `rowTop` and the frame maths then need to use `bandHeight` instead of repeating the per-mode sums they do now. Where "what the user can see" is meant, such as the scroll extent that lets the last row reach the top, the code should use `visibleHeight`.

Paging by a screen at a fixed row height should land on row tops. Otherwise a page down leaves a row cut in half. I plan a `screenStepTarget(y0, next)` that lands on the top of the row that comes into sight. It moves a plain screen only where no row top lies within that screen, so very tall rows are still stepped through. The scroll view clamps the result to the document.

The content width also comes from the first row, through `firstRowWidth`. At a fixed height the widest page is the one with the smallest table height, because table heights are normalised to the first page's width. So `PageTables::measured` should record `minPageHeight`, taking the smallest height above 0. A `widestRowWidth` then sizes the page, or the pair centred about the middle, from that.

The tests should pin down several things. Fit page at zoom 1 should leave 40 below a row at the top in single and facing layouts, and 0 in full screen. The existing fit page frame, document height and next page targets shift accordingly. The frame becomes 760 high, the document 2340 high, and the next page lands at 1540. For the toggle, fit width twice returns to the old mode, ratio and title. A `choose` or a `setColumns` in between makes fit width fit again. Screen steps should land on row tops.